The volumetric lighting test that checks a point light in the fog lights only the cells around it places the light straight ahead of the camera. A light at the centre of the view lands in the middle tiles no matter which way screen tiles map to the world. So a froxel grid that is flipped horizontally or vertically would still pass. The test should place the light off centre, in a known quadrant. It should then confirm that scattering shows up behind the light's own screen position and not in the opposite corner.

Right now the test puts the light at view.position plus six units along view.forward, on the view axis. It then reads scattering at cell (10, 5, 63) as "behind" the light and expects cell (0, 0, 63) to stay dark. Both spots are close to symmetric under a mirror of x or y. A mirrored tile mapping in the clustered or scattering pass would probably still light the centre cell and leave that corner dark, so the test can't catch the kind of bug it ought to guard against.

I'll move the light up and to the right. The offsets come from the camera's own right and up axes, which I take from columns 0 and 1 of view.inverse_view: two units up and three right, still six forward. The hard-coded cell goes away. Instead I project the light with view.view_projection, divide by w, map to [0,1] uv, and scale by scattering.size to find the expected cell. An ASSERT pins the uv into the quadrant where x is in (0.5, 1) and y is in (0, 0.5). That guards the assumption that the light really is off centre in a particular quadrant, and it stops the test from reading outside the grid. It may need checking that uv's y direction matches the grid's row order. For the dark check I use (0, size.y - 1), which is the corner opposite the light under the expected mapping.

The per-cell checks earlier in the test still look at the light's cells by radius. The light's world position feeds those checks, so they follow the move on their own. The lit-count check staying above 8 should also still hold, with the radius unchanged at 2.